The demo "small office" database has nothing in the class attendance table, so the new attendance window, attendance sheets and certificates show nothing on a fresh demo. The demo data should record attendance for each participant's classes that already took place, with a realistic share of absences. It should record nothing for future classes and nothing past a participant's resignation, so the demo looks believable.

The seeder builds cycles, classes (TrSub) and enrolments (TrStud, with DATE_INTER for resignations), but it writes no ORV_ATTENDANCE rows. I'm giving the cycle loop an inserter for the attendance table. While it generates classes, it keeps a list of each class held before m_today, with that class's end time. For every enrolled participant it then writes one row per past class, mostly present with some absent. CHANGED_AT is the class end, and the rows stop at the resignation date. Using the class end as CHANGED_AT lets the resignation rule be checked in plain SQL: DATE_INTER must be null or later than CHANGED_AT. Because the rows are tied to classes as they are generated, they can never point at another cycle's class.

The consistency test in smallOfficeIsConsistent should pin these points. First, there is at least one attendance row, and the absent share lies strictly between 0.05 and 0.25. Second, no row joins to a class with DATE_START on or after Current_Date, and no row's ID_Tr differs from its class's ID_Tr. Third, every row has a TrStud row for the same cycle and person that was still active at CHANGED_AT. I keep the ratio bounds loose so that random seeds stay stable.